A conversation's scrollback is bounded only by how many lines it holds. A server that sends long lines, or lines packed with style codes that each become a style run, can still make a single conversation take a great deal of memory before that line bound is reached. The scrollback should also be bounded by how much its kept lines take in memory. The oldest lines should go first, and the newest line should always stay, however large it is.

Today appendLine drops lines only when lineCount() exceeds m_maxLines. It then cuts down to m_maxLines minus a tenth, so dropping happens in batches. A line's storage is its UTF-8 text, its Run entries, its Link entries and its Line record. None of that is counted anywhere, so a few hundred 32,000-character lines, or thousands of lines made of bold toggles, grow without limit until the line count trips. I want a byte bound that behaves like the line bound. I'll keep a running m_storedBytes: add each line's cost on append, subtract the cost of dropped lines in dropOldest, and reset it in clear. Summing over every line on each append would cost too much. A line's run and link counts come from the next line's firstRun and firstLink, or from the vector end for the last line.

When either bound is exceeded, I'll drop oldest lines until the bytes fall to the bound minus a tenth, and take the larger of the two drop counts. That keeps the batching, so the cost per line stays low. The newest line must never go, even if it alone is bigger than the bound. The byte walk therefore stops one line short of the end. setMaxBytes should clamp to a small minimum, as setMaxLines does. The test should feed long lines, many runs, and a single oversized line. It should check that text plus runs never exceeds the bound once more than one line is kept, that storedBytes covers at least that much, that drop counts add up, and that the kept lines are the newest ones, in order.